Decoding a test image currently hands back every frame at once as a vector, so a multi-frame image (such as a GIF on Windows) is fully decoded into memory before any tracking starts. The test-image self-test should process frames one at a time, keeping memory bounded and letting the report stream line by line. The host build, which decodes PNG and JPEG, must offer the same frame-by-frame behaviour so that host tests exercise the same reporting path as the Windows executable.

Today the host decoder's decodeImageFile reads the whole file, checks the PNG or JPEG signature, and returns a one-element std::vector<Frame>. The Windows decoder behind the same entry point loops over every WIC frame and pushes each one into a vector. A caller that wants to run the tracker frame by frame, as the new runTestImage loop does with image->next(), can't do that against a vector-returning API without decoding everything first. So the shared entry point becomes openImageFile, which returns a std::unique_ptr<IImageFrames> with a next() that yields std::optional<Frame> and returns nullopt once the frames run out.

On the host side a host image file holds exactly one frame, so I keep eager decoding. I rename the existing body to decodeFile, returning a plain Frame, and move it into the anonymous namespace. A small DecodedImage holds that frame in an optional, and next() uses std::exchange to hand it out once and then report the end. Decoding errors still surface from the fail() calls inside decodeFile, which openImageFile calls before returning. That matters because runTestImage calls open() inside its try block, so those failures become ERROR lines. I'll add <utility> for std::move and std::exchange. The header declaring the interface and openImageFile probably needs updating too, and every caller of decodeImageFile needs a look.

A test should pin these down: a PNG or JPEG yields one frame and then nullopt on every further call; an unknown signature throws when the file is opened, not on the first next(); the report ends with a "Detected N / M frames" line.